Formatting across the code base has drifted. Some one-line helpers sit on a single line and some are broken across lines. Long parameter lists wrap at different columns. Constructor initializer lists take different shapes, and some lines run far past the width the rest of the code keeps to. This test file for library selection has its share: its two row helpers are squeezed onto single lines, and its case tables wrap by hand in an uneven way. The project should read as one consistent layout, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

The library test builds its fixture with two tiny helpers, sep and file. sep makes a separator LibraryRow with picture -1. file makes a file row whose picture comes from pictureForPath. Each is written as a one-line function. The second group in library() is one very long append call. The restore case table in RestoreFindsTheChosenEntryAgain wraps some entries by hand after the label and some not at all. None of this is wrong in behaviour. It is just inconsistent with the rest of the project, where other files also differ in how they wrap signatures, place initializer-list colons and commas, and align trailing comments.

I don't want to hand-edit each spot to a taste of my own. The aim is a single layout applied project-wide by the formatter, so every file reformats to the same rules at once. That means the other sources change too, and the result looks driven by a column limit plus a few style choices. Functions outside a class get braces on their own lines, while a function inside a class stays on one line when its body fits after the signature. Initializer lists go with a leading colon and leading commas. Arguments are packed up to the limit. Aligned trailing comments and array initializers are also part of it. In this test that splits the two helpers into braced bodies, breaks the long group literal one element per line, and re-packs the case rows to the width.

The only risk is an accidental semantic edit, so I'll keep to whitespace and line breaks and leave every literal, index and expected value as it is. The existing tests are the check here. Library, selection and load-list cases should pass exactly as before, and the case tables should keep the same entries and expectations.